When the product code in the LMC report is left blank, the report opens the product search on its own. It clears the shared search result, builds the dialog, runs it and reads the code back. The tank register and the NF-e product import repeat this same sequence. It should be one shared way to pick a product by search, so every screen behaves the same and the shared result can't be left stale.

In TFRlLMC::CodProdExit2, a blank code makes the form do everything itself. It calls ResultadoPesqProduto().Limpa(), creates a TFPesqProduto with WA_DeleteOnClose and runs it through ExecutaDialogo. It then copies ResultadoPesqProduto().Codigo and clears the result again. TFCadTanques has the same six lines, and the NF-e import grid's EnterGrade starts the same sequence. Each copy has to remember to clear the global result both before and after the dialog. I want a single helper that does all of this and returns the result, so the caller only reads .Codigo. The helper belongs in core/pesquisa, which every module already pulls search code from.

The rest of the LMC flow stays as it is. The early return when BtImprimir has focus still comes before the search, and an empty code still returns true. After this, ResultadoPesqProduto and TFPesqProduto may no longer be used directly in this file; its includes still need a look. A test should check that cancelling the search gives an empty Codigo, and that a second search does not see a code left over from the first.